Today the agent's startup path kills the process itself whenever something goes wrong. This happens when the runtime directory is refused, when the socket cannot be bound or a stale one cannot be removed, and when the listener cannot be made non-blocking. Because the exit happens deep inside, nothing that calls the agent (main, tests, or an embedding program) can see the failure, inspect it, or decide how to report it. Startup failures should instead come back to the caller as a message and an exit status. The process should still end with the same statuses and wording as before.

Right now `run()` returns void and exits from several places. `socket_path()` prints "refusing to use runtime dir …" and exits with status 1. `bind_failed` is [[noreturn]] and exits with status 1, and `remove_stale_entry` uses it when unlink fails with anything other than ENOENT. A failed `set_nonblocking` prints its message and exits with status 101. Nothing that calls `run()` can test or handle these. I'll have `run()` return `Result<Ok, StartupFailure>`, where the failure carries the diagnostic line without the program name plus the exit status. `socket_path()` returns `Result<std::string, DirRefusal>`, with the refusal's reason already being the full line. `remove_stale_entry` returns the errno, `bind_failed` becomes a plain function that builds the failure, and main calls `diagnose` and then `_Exit` with the status. I could have `run()` return just an int, but the message and the status belong together, and Result is already the pattern in the codebase. Main keeps `_Exit` rather than returning, because connection threads may still be alive.

Some things shouldn't change. The path where another agent is already running must still return Ok and exit 0. The refused-directory case still tries no other location. The header comments describe exit behaviour, so they need updating, and so does the usage example in the settings header. `socket_path()` may have other callers that still expect an exit, and those need checking. Tests should cover each of the three failure kinds, checking the diagnostic text and the status (1 or 101), and confirm the process doesn't exit on any of them.